The test sources are not consistent in how they lay out single-statement control flow. Some `for`, `while` and `if` bodies sit on the same line as their condition, such as the polling loops that sleep until a flag flips. Others put the body on its own indented line. This makes the tests harder to scan, makes it harder to set a breakpoint on the loop body, and produces noisy diffs whenever someone's formatter touches these files. Every single-statement body should sit on its own indented line, matching the project's formatting rules, with no change in test behaviour.

In the WorkerThread tests, several polling loops are written as one-liners. One is `for (int i = 0; i < 500 && steps == 0; ++i) std::this_thread::sleep_for(1ms);`. Others are `while (!inStep) std::this_thread::sleep_for(1ms);` and `while (!release) ...` inside the step lambda. The loop that fires `SignalWork()` 50 times has the same shape, as does the one that waits up to 1000 iterations for `steps < 2` to clear. The message tests have the same pattern. There is an early `return true` in `Got`, a `yield()` spin on `started`, the `PostMessage` loop and the `join` loop. The code works. It just doesn't follow the layout that the formatter probably enforces now, where a braceless body always goes on the next line.

I'm treating this as a pure reformat. I'll split each single-statement body onto its own indented line. I won't add braces, because that would be a style decision beyond breaking the line, and it would make the polling loops much longer for no gain. I also won't rewrite the polling as condition-variable waits or helper functions, even though the repeated sleep-until-flag shape suggests one. Doing that would change timing behaviour in tests that are deliberately about timing, such as `StopEndsAPauseAtOnce` and `ManySignalsDuringAStepCauseOneMoreStep`.

The key thing to check is that no condition, bound or statement changes. The iteration limits, the `1ms` and `20ms` sleeps, and the comparisons `steps == 0` and `steps < 2` all stay exactly as they are. No test needs to change or be added. The existing suite passing unchanged is the check. Other test files probably have the same one-liners and still need a look so the whole tree ends up consistent.